For a type 1 robot's left angled kick, the function that returns where the ball should be held gives a lateral band that is not the band the kick actually uses. The kick itself replaces that band with a different one that moves with how far ahead the ball is. Anything else that asks for the window gets stale numbers, and the type 1 row in the band table misleads readers. I want the window function to return the band the kick really holds to, distance shift included, so the table and the kick agree.

Today `angledKickWindow(type, toRight)` looks up a static band table and sets `holdX` (0.39 for type 1). The table's left pair for type 1 reads 0.02 to 0.07. After calling it, `angledKick` checks for NAO_TYPE_1 with a left kick and overwrites `lowY` and `highY` with 0.03 and 0.08 plus a shift of 1.4 times the ball's clamped distance ahead minus 0.36. So the table row is never used for that case, and the window function answers wrongly for any other caller. Tests that check the window against what the kick does would also see that mismatch.

The cause is that the distance-dependent rule lives in the caller rather than in the function that owns the window. I'll move it into `angledKickWindow` and give the function a third parameter, `aheadX`, the ball's distance ahead. I'll also change the type 1 table row to 0.03 and 0.08, which is the band at 0.36 m where the shift is zero. The shift is then added to the table values rather than overwriting them with literals, so the base numbers live in one place. I could keep the override in the caller and just fix the table row, but the window would still be wrong for every distance except 0.36 m. Returning the full window, with `angledKick` passing `x` and keeping the result `const`, is cleaner. The header declaration and its comment need the new parameter. Any other caller, tests included, probably needs updating too, and I still need to look for those.

The edge cases come from the clamp. `aheadX` is limited to the range from 0.3 up to `w.holdX`, which is 0.39 for type 1. So the shift runs from about −0.084 to +0.042, and it stops moving past those ends. The band stays 5 cm wide at every distance, which the comment gives as the reason: a narrower band gets side-stepped over. Other types and the type 1 right kick ignore `aheadX`. Their bands come from the table alone, and type 1's right pair is unchanged.

Tests should check several things for type 1 left. At 0.36 the window should be exactly 0.03 to 0.08. At 0.39 and at any larger value it should be shifted by 1.4 × 0.03. At 0.3 and below it should be shifted by 1.4 × −0.06. The width should stay 0.05 throughout. The right kick and other types should return the same band whatever `aheadX` is. `angledKick`'s hold and count decisions for a type 1 left kick should also stay what they were for the same ball positions.